The committed clip 140 animation test only checks that the first and last frames differ, and its comment contradicts itself. It should also confirm that every frame's corner pixels are the transparent background, so the whole clip keys out cleanly when it plays over a window.

The Clip140 test currently checks the AVI container: the stream handler is "mrle", and the bitmap format is BI_RLE8. It then makes one content assertion, that clip->frames.front() and clip->frames.back() differ. The comment above that check claims each frame differs from the one before, then hedges with "except where the sheet has settled". It is muddled, and the single inequality says nothing about transparency. If an edited frame put a non-background colour in a corner, playback with the transparent key would show a box around the animation, and this test would not notice.

I want to loop over every frame and require that frame.front() and frame.back() both equal clip->transparentIndex. Each frame is probably a flat pixel array, so front() and back() are opposite corners. Checking every frame catches a single bad frame anywhere in the clip. I keep the front/back inequality, with a short comment, so a clip stuck on one frame still fails. Whether the decoder's row order changes which corner is which does not matter, since both ends are checked.